Every window test class repeats the same fixture boilerplate: its own company and window members, and the same initTestCase/init/cleanup slots. Some also repeat the trigger cleanup. Per-class differences are easy to miss and the copies drift apart. I want one shared fixture that each test class reuses, with only its real differences stated.

Today TstWindowLoad, like its siblings, derives from QObject. It holds an EmpresaDePrueba and a unique_ptr<FrmConcCuentas>. It creates the company as "oper1" in initTestCase, rebuilds the window with reiniciar in init, and resets it in cleanup. Other classes vary this in small ways: one uses "admin1", one shows and activates the window, one keeps a single window for the whole program, and several drop the "rechazo" trigger after each test. That spread makes a shared base class with overridable hooks the natural fit.

For this file the move is to derive from VentanaDePrueba and keep only the test slots, since it uses the default "oper1" per-test life. The base keeps empresa and w reachable, because the tests use w directly. I should check that the base does what the removed slots did, and probably the trigger drop too, since some other classes lose theirs. The existing tests passing unchanged is the check.